Several tests pin exact orderings of a class's own property names, for example the root class's list of eight names. These orderings are brittle and break whenever the metamodel's property layout changes. The tests should keep checking class identity and hierarchy, and stop freezing property order.

In MetaClassesDescribeTheirDefinitions, the test builds a name list from root.cls()->ownProperties() and compares it against a fixed vector: AppliedStereotypeInstance, ModelOzo, ContainerOzo and so on. That check ties the test to the generated order and set of properties on the root class. Any reshuffle or addition breaks it, even when the superclass and conformance relations being exercised are still correct. The same pattern appears in the SwRecordLayout and Axis facade tests, which compare propertyNames against literal lists. I am dropping all of these together, so the suites stop encoding the property layout.

I keep the assertions on superclass(), conformsTo in both directions, and the metaPackage lookup. Those capture what the test name promises. The names vector and the std::string and std::vector uses may now be unused here, so I should check whether any includes can go. I am not replacing the list with a membership check, because there is no specific property whose presence the test needs to guarantee.